The attribute stream can tell whether a text holds no attributes, but a caller cannot tell whether a reply was fully well formed. A cut short, junk-trailed or malformed text looks the same as a complete one. Callers that must not take a damaged reply as complete need a way to check that the text is attributes right up to its last byte.

Today EntryReader stops at a malformed spot, logging "Error parsing attribute stream.". When an announced length runs past the end of the text, it clamps the value to what is there. It also stops without trouble at trailing junk. So isEmpty and the other readers give partial results with no sign that anything was wrong. I will have the reader remember two things: that it hit MALFORMED, and that any entry was cut, meaning its valueLen is below the announced length. Blank entries count as well, because a cut blank value is still a cut. The new isWhole method reads to the end and needs both flags clear and position() equal to text_.size(). The position check catches junk such as "a 1 xjunk" and a name with no length after it.

The tests should pin down the main cases. The empty text is whole. Blank entries at the start, middle and end are whole. A cut length ("a 3 x"), trailing junk, trailing spaces and a negative length are not whole.